The payment-entry sources have drifted from the project's formatting conventions. In the AR payment checks, long message concatenations break after the `+` operator and some statements run past the column limit. Other payment and invoice files show the same problems, including one-line lambdas and misaligned continuation arguments. These files should be brought in line with the configured formatter: operators lead the continued line, lines respect the column limit, and arguments align consistently. This matters because the formatter check otherwise reports these files, and later diffs get noisy. Behaviour and every user-visible message must stay exactly the same.

In `checkLine`, when a discount is taken, the code builds a refusal text. It joins several `QStringLiteral` pieces with `pmtAmountText(expected)`, `pmtAmountText(line.discount)` and, when there is a write-off, `pmtAmountText(line.writeOff)`, and ends with the shared `tail`. These concatenations break after each `+`. The `tail` definition itself also sits on one very long line. `checkChequeAmount` has the same trailing-operator style: in the `head` string and in the refusal that tells the user to increase the invoice payments by the difference. The last refusal spills to a second line only to carry `PmtAmountField`.

The cause is style, not logic. The formatter settings in use are probably set to break before binary operators, so the existing code disagrees with them. The sibling AP cheque and AP invoice files show the same shift toward leading `-` and `+`, and toward re-wrapped long literals, so this is a project-wide reformat and not a local fix.

I could tidy these statements by hand, for example by pulling the repeated amount text into locals or by using `arg()` placeholders. That would change how the strings are built and might change spacing, and it would go beyond a formatting pass. I'll just let the formatter's layout apply. I'll move each `+` to the front of the continuation line and put `tail` on its own line after the `=`. In the decrease branch, the argument list opens on a new line so that `PmtAmountField` fits alongside the expression. The tokens stay identical, so evaluation order and the exact message text are unchanged.

Care is needed in two places. Splitting a string literal, as happens with the discount-date constant in the invoice file, relies on adjacent-literal concatenation inside `QStringLiteral`. The pieces must keep the exact characters, including the space before "invoice date". In this file I only move whole tokens, so nothing inside a literal changes. The conditions stay untouched: `line.payment == inv->owing`, `!line.writeOff.isZero()`, and the `*chequeAmount > total` branch.

Existing tests on the payment checks should pass unchanged, because the output is the same. If tests exist, they should pin down the full refusal text for each case: discount with and without a write-off, and a cheque amount above and below the total. They should also check the focus column or field returned, `PmtColumn::Payment` or `PmtAmountField`, so that any accidental change during the reformat would show up. Running the formatter in check mode over the payment sources confirms nothing is left behind.